Catalogue messages that take arguments are built through a formatting helper that belongs to the instrument module, even though filling a message template has nothing instrument-specific about it. Any code that wants a filled message has to depend on instrument code. Formatting should be a general text facility that the instrument code and its tests use like any other caller.

Today the download, send and structure-check code, and the tests that check their prompter messages, all call instrument::InstrumentText with a catalogue key such as "msgCorruptedMeasurements_50" and a list of argument strings. Looking up a key and filling its placeholders is plain text work, so I am moving it into the text layer as text::TextWith, next to the catalogue. In this test the call becomes kor::text::TextWith. The call is written out in full because the test reaches instrument names through the qualified instrument:: prefix, and the text namespace is probably not in scope there. The test also needs to include text/text_with.h.

I am keeping instrument_text.h included, because the test still uses instrument::RecordName from it. The expected message has to stay exactly the same: one corrupted measurement, named by RecordName(2) alone. The test should keep pinning that down. Other callers of InstrumentText across the project still need a look, so that none are left behind and whatever remains of the old helper does not drift from the new one.